The header comments about stacked fractions use the word "part" for the pieces of a fraction. That reads ambiguously next to other senses of "part" in the code. The comments should use one clear term so readers are not confused about what is being described.

Two comments describe stacked fractions. The one above breuktxt says fractions are "centred in the wider part". The one above the Run struct says a fraction's "parts" are runs of text and superscripts. In both, "part" means a component of the fraction, numerator or denominator. That word is generic and can be read as "portion of the line" or similar, so I'm switching both to "piece". That keeps the wording consistent between the two places that talk about the same idea.

This is comment-only wording. Declarations, signatures and the INT_MAX note for an empty denominator stay as they are, and nothing about behaviour changes, so no test is needed beyond the build still compiling. Other comments or documentation elsewhere that describe fractions with "part" probably deserve a look for the same consistency, but I won't assume any exist.